The startup benchmark can only compare two programs: kabinex and a peer launcher, given as the first two arguments in fixed order. I want to add a third, such as an older kabinex build, to the same run. That would show whether a change to kabinex actually speeds up startup against the previous binary, measured on the same catalogue and in the same interleaved runs. The tool should accept any number of programs, two or more. It should also accept programs and catalogue sizes in any order on the command line. Each program's results should be labelled by its file name.

Right now main requires at least three argv entries. argv[1] is taken as kabinex and argv[2] as the peer, both made absolute. Everything after that is either "-r RUNS" or a catalogue size parsed with atoi. For each size it builds the program directory and ini, then alternates two Series, ours and theirs, for the given number of runs. Finally it prints them with the fixed labels "kabinex" and "peer". Benchmarking an older kabinex alongside the current one means editing the code or running the tool twice. Running twice loses the alternation that keeps the comparison fair.

I'll classify each argument in a single pass. "-r" followed by a value sets runs. An argument whose first character is a digit is a size. Anything else is a program path, made absolute with fs::absolute. The isdigit call needs a cast to unsigned char, and cctype has to be included. Program paths that begin with a digit would be misread as sizes. That seems acceptable, since paths like build-bench/kabinex or ./old-kabinex start with a letter or a dot. If fewer than two programs remain, I print an updated usage line and return 2, as today. The default sizes stay 40000 and 100000, and the default of 7 runs stays too.

The two named Series become a vector with one entry per program. Inside each run, every program is benchmarked in order. That keeps the interleaving the current ours/theirs loop has: no program gets all its runs back to back while caches or the machine's state drift. I considered keeping positional KABINEX PEER and appending extras after them. Free ordering is simpler, and the only ambiguity it creates is with numeric-looking paths. Labels come from fs::path(...).filename(). Two programs with the same file name in different directories would print identical labels, so I should keep that in mind or rename copies. File names like kabinex-old overflow eight characters, so the name column in Series::Print widens from %-8s to %-16s. The header comment gets a line saying further programs join the alternation.

To check it, I'd run with two programs and confirm the output matches the old shape, apart from the labels now being file names. Then I'd run with three programs and sizes placed before, between and after them, plus -r. Each size should print one row per program, in argument order. Running with only one program should give the usage message and exit code 2.